Importing into many source files is slow. Each file's write waits for the disk to hold the file and its backup before moving on, and the command only runs as many files at once as there are cores. On a machine with few cores, the disk waits happen mostly one after another. Importing should overlap those waits so that a large import finishes sooner. Results, order of output and dry runs should stay as they are.

Today forEachFile always passes 0 as the thread count to ParallelForInOrder, which by its comment means one file per core. That suits work that burns CPU, but importInto, outside a dry run, mostly sits waiting for the disk to make the file and its backup durable. With few cores, most of the time goes to those waits rather than to computing. If many writes are in flight at once, the file system can probably batch their waits together.

I'll give forEachFile an optional thread count that defaults to 0, so other callers keep the per-core behaviour. importCommand will pass qMax(QThread::idealThreadCount(), WritingThreads), with WritingThreads set to 16, so it never runs on fewer threads than cores. During a dry run nothing is written, so it passes 0 and stays per-core. I'm not going to raise the default for every command, because commands that only read and compute gain nothing from more threads than cores. The done callback still runs in file order, so the counters, diff and problems stay ordered. The backup side is changing too: it now links NAME.backup where possible instead of copying, which leaves less to wait for, but the write of NAME itself still waits.

It's worth checking that importInto, the shared index and the tree are safe with at least 16 workers at once, since before this they only saw as many as there are cores. A test should import many files with real writes and check that the outcome counts and the diff text match a run forced to one thread per core, and that a dry run still writes nothing.